Adding a computed column is split in two today: callers must compute the values themselves, report any failure, and only then hand the values over to be appended. The menu command and the loading of saved formulas should share one step that computes, reports a bad formula, appends, and says whether it worked.

Today `TfMain::AddComputedColumn` calls `ComputeColumn` on `Doc.Table()` with `ColumnCount()` and `RowCount()`. On failure it shows `kComputedColumnText` with the formula and the reason. Otherwise it runs `Edit` with a lambda that passes the ready values to `::AddComputedColumn`. `AddComputedColumns` also computes each formula and tells the ones it leaves out. So the computing and the reporting live in two places, and the document-level function trusts whatever values it is given. I will make `::AddComputedColumn` take only the document and the formula. It computes against that document's own table, tells a formula that cannot be computed, appends on success, and returns a bool. `AddComputedColumns` then just calls it for each formula in turn, and its comment shrinks to match.

In the frame, the call moves inside the `Edit` lambda, which sets a captured `added` flag that the method returns. That way the column is computed from the document the edit works on. The `kNoDataForColumnText` check stays in front. I still need to check whether `Edit` records an undo step when nothing was appended. Tests should pin down three things. A failing formula returns false and leaves the table, the series and the saved formula list untouched. A good formula gets its column titled with the formula and a series that is plotted and in the legend. A later formula can use a column added earlier in the same list.